Matching a name against a mask set spends too much on the exact whole-name lookup. Every call hashes the entire folded name, and the set keeps a separate store of key copies plus first-byte and maximum-length guards just to avoid that cost. I want the exact-name step to cost roughly the same whatever the name's length, with less machinery and allocation behind it. Results must not change: names of any length match exactly, several masks with the same literal name all report, and unrelated names never match. Match runs on every name scanned, so this step matters.

Right now MaskSet::Impl keeps exact names in a std::unordered_map keyed by std::string_view. The views point into a std::deque<std::string>, which Keep fills so the keys stay put. Before each lookup, Match checks two things: the first byte of the folded name must be set in the exactFirst bitmap, and the name must be no longer than exactMaxLen. Only then does it call exact.find. When the find runs, std::hash walks every byte of the name, and each map node is its own allocation. Those guards exist only because the lookup is expensive. Match runs for every name scanned, so this path is hot.

I plan to replace all of that with a small open-addressed table that owns its keys. The hash uses only the first eight bytes, the last eight bytes and the length, read with two memcpy calls and mixed by multiplication. That makes the hash cost constant. A candidate slot is confirmed by comparing the stored fingerprint and then the full key, so two names that share their ends and length but differ in the middle still come out right. They just share a probe chain. The existing PackedTable cannot serve here, because it packs extensions of at most seven bytes into an integer, and whole names can be any length. With a cheap lookup, exactFirst, exactMaxLen, the deque and Keep all go. A miss usually lands on an empty slot within a probe or two.

For the build, Add first scans the entries for an equal key and appends the mask index if it finds one. This keeps the current behaviour where several masks with the same literal name all report. Otherwise it appends a new entry and rebuilds the slot array from scratch. The size is a power of two, at least 16, and at least four times the entry count. That rebuild is quadratic over the number of exact masks, but it happens only while the set is built, and it keeps the code small. Because the load is at most a quarter, an empty slot always exists, so the probe loop in Find always ends. Find returns nullptr while the table is empty.

Some edge cases need care. For names shorter than eight bytes, head and tail cover overlapping bytes, with n clamped to the size. For an empty name, n is zero, so the memcpy copies nothing and the pointer arithmetic stays in bounds. The old guard read f[0] before the lookup, while the new path does not depend on the name being non-empty. Mask indices stay as uint32_t, and slot values are int32_t with -1 marking empty, which limits the table to fewer than 2^31 entries. That is plenty.

In the rest of the file, AddExact shrinks to a forward into the new table, and Match loses the guard and just iterates whatever Find returns. The includes change: <unordered_map> and <deque> are no longer needed, and <cstring> is needed for memcpy. I should also check whether anything else in the file relied on keys or Keep. Since both are removed, the compiler will flag any such use.

Tests should pin down several cases: an exact match on a short name and on a long one, and a miss on a name longer than any mask. They should cover two masks whose names have the same length and the same first and last eight bytes but differ in the middle, where each must match only itself. Two masks with the same literal name must both be reported. There should also be a lookup against a set with no exact masks, a set large enough to force several rebuilds of the slot array, and case folding still applied before the lookup.